The tests and benchmarks look up dialog controls by name with plain findChild. When a name is misspelled or a control gets renamed, that lookup gives back null and the test crashes or misleads. Every lookup should fail loudly and clearly, naming the missing control, and it should read the same way everywhere.

Right now the benchmark gets Button8, Button5 and n_ohne by calling tnp.findChild with the pointer type and object name. It clicks and sets text on whatever comes back and never checks it. A rename in the dialog would dereference null inside the measured lambda. That gives a crash or a warped timing, not a message saying which control is gone. The same bare lookups appear across the test files. One of them, the aufbau fixture, has its own el<T> helper.

I'll switch every call site to one shared control<T>(widget, name) helper. I'm not putting null checks at each call, and I'm not keeping per-fixture helpers like el. A single helper is the one place where the failure can name the missing control. The helper probably belongs in the common test support header, and it needs a look to confirm it's included wherever it's used. After that, el and the unused item helper in aufbau can go. Behaviour with the right names should stay the same. What's worth pinning down is that an unknown name reports itself and doesn't hand back null.